When a caller reads a whole HTTP answer through the client and the body runs past the size cap, the call fails with kErrTooLarge and the caller gets nothing. Some callers only need the start of a large body and would rather keep its first bytes up to the cap than lose the whole response. Whole-body reads need a way to ask for that cut-off, while the existing failure stays the default.

Right now Client::Do fills a Sink with max_body and hands it to RunCall. In Talk's non-streaming path, every chunk read is checked with body.size() + n > sink.max_body, and the read returns kErrTooLarge once that is true. No caller can say "keep what fits." I'll give Sink a truncate flag and add a defaulted truncate parameter to Do, so existing callers behave as before. When the cap is crossed and truncate is set, I append only max_body - body.size() bytes of the current chunk and break out of the read loop. The response then carries a body of exactly max_body bytes. Breaking, rather than reading on and discarding, stops reading the rest of the oversized body instead of pulling bytes we throw away.

The header comment for Do needs updating too. The subtraction cannot underflow, because every earlier chunk passed the cap check, so body.size() never exceeds max_body. The line-streaming path is left alone. A test should fetch a body bigger than 512 bytes with truncate on and expect success, status 200 and a body of exactly 512 bytes. Next to that, the same request without truncate should still fail with kErrTooLarge.